Building a job item or grid row from the editor's Convert or Special panel reports a missing selection, or a launch wait that is not a number, by throwing. Callers must wrap every use in try/catch. Worse, a Convert panel with "Save to Input folder" ticked can have its target mask rewritten, and the item half-filled, before the failure is found. The builders should instead report plainly, without exceptions, whether they made an item or row. They should give the same "control: what it lacks" text, and leave the panel and item untouched when they refuse.

Today every read of an optional selection goes through `Selected`, which throws `EditorPanelError` naming the control. `WaitSeconds` throws the same way when `ReadLong` cannot read the launch wait. The checks run in the middle of filling the item. In `GetConversionItemOptionsFromGUI`, `sActionToDo` is set to "C" first. When `cbSaveToOriginalFolder` is ticked, `panel.cbTargetFile` is then rewritten from the target type. Only after that is `cbFileTypeOriginal` checked. So a panel with no input type loses the output path the user typed, and the item keeps stray fields. The throw sits in the interior of a write sequence, and that is the root of the partial-mutation problem.

I want the builders to decide first and write second. For each panel I'll compute what it lacks up front, as a string that is empty when nothing is missing. For the Convert panel the order mirrors the old read order: the target type when "save to input folder" is on, then the original type, then the target type. That keeps the reported control the same as before. For the Special panel it is the process first. For a launch process it is then priority, window state and a numeric wait. Otherwise it is the specialized type. Once the check passes, the bodies can dereference the optionals directly. `ReadLong` is called again for the wait, which is fine because it was just shown to succeed.

The item builders become `bool` functions marked `[[nodiscard]]`, so no caller silently ignores a refusal. They put the text in `item.sErr` and return false before touching anything. The row builders can't use a bool plus an out-string as neatly, since they return the cells by value. So they return a small struct holding the cells and an error string, with empty cells on refusal. `ConversionRowCells` only needs the two type checks, because it never writes the panel. Its order is original then target, matching the order it reads them. I considered keeping exceptions but catching them earlier. That would still leave the write-before-check ordering, and it keeps the try/catch burden on every caller. Returning the text is simpler, and it lets the header promise that nothing here throws apart from allocation failure.

The message texts must stay exactly as they were. That means "control: no entry is selected" for a missing selection. For the wait it means `txtCommandLineWaitTimeInSeconds: "<text>" is not a number`, quoting the raw text. The window reports these strings, and tests compare them.

Other code has to follow. `EditorPanelError` goes away, along with the `<stdexcept>` include and the header comment that describes throwing. The job row editor's `RefuseUnstorableRow` throws the same exception type. It should become a function that returns the refusal text, or "" for a storable row. `ConversionJobUpdate` and the add command then need reworking to gather a refusal string instead of catching. I still need to check every other caller of these builders and of `EditorPanelError` across the project, because with the class removed any leftover catch will fail to compile.

Tests should pin down several cases. A Convert panel with no input type and "save to input folder" ticked returns false with the cbFileTypeOriginal text. Its `cbTargetFile` stays as typed and the item's `sOriginalFile` stays empty. `ConversionRowCells` reports the original, then the target, as each goes missing. A launch panel with an empty or non-numeric wait gives the quoted text from both the item and row builders, and the row's action cell is empty. Existing success cases should assert that the builders return true.